The sparse mesher test that checks main-pool passes also checks how the surface build turns the meshSparse setting into pass parameters, including that the foam shell stays dense. That ties a mesher unit test to the settings record and the CPU surface pass plumbing, which are changing elsewhere. The test should cover only the sparse mesher taking main-pool passes when asked.

Today TakesMainPoolPassesWhenAsked does two jobs. First it starts a 16×16×16 solver, places particles and, for each case, checks through sparseMeshStats that the mesher uses the expected number of cells. Then it resets settings, checks that mainSurfaceParams(simSettings(), 0.0f).sparse is 0 by default and becomes 1 once meshSparse is set, checks that foamShellParams(...).source stays 1 so the foam shell stays dense, and resets settings again. That second half is the only reason the file includes surface/cpu_surface_passes.h and object/settings/settings_record.h. The way the surface build chooses sparse or dense meshing is being reworked, so those assertions about meshSparse and the parameter builders no longer belong in this file.

I am dropping the settings half and both includes, and trimming the comment above the test so it no longer says the surface build asks when meshSparse is set. The mesher half stays as it is: the cases still pin down that an explicit request gives main-pool passes without snow, and that the used count matches. Whatever now decides sparse or dense for the main surface and the foam shell probably needs its own test next to that code. I still need to check that no other test in this file calls resetSettingsToDefaults or uses those headers.